The main window class has grown too large: it carries the profile export/import file handling, the tray icon, the desktop settings adapter, the screenshot dialog factory, and counters that exist only for tests (web site opened, About opened, last Help). It should be split so each concern is its own piece. The window should keep working exactly as before, and the tests that drive profile export and import should keep covering the same behaviour.

Today the window exposes `exportProfiles()` and `importProfiles()` directly. Tests replace the file dialogs through two public `std::function<QString()>` members, `chooseProfileFileToSave` and `chooseProfileFileToOpen`, where an empty name cancels. The hostile-text tests in this file set `chooseProfileFileToOpen` to a temp `.cvkp` path and call `importProfiles()` twice. That includes the case where importing the same `/dev/zero` image profile twice must keep the window open.

I'm moving the profile file handling into its own object that the window owns and hands out through a `profileFiles()` accessor. It keeps the same hook and the same two operations, now named `chooseFileToOpen`, `chooseFileToSave`, `importProfiles()` and `exportProfiles()`. I could have left forwarding methods on the window so these tests would not need touching. But that would keep the window's surface as wide as it is now, which is the thing I'm trying to shrink. So here I only retarget the calls. The behaviour the assertions check does not change: the message boxes, the "nothing opened" check, the question on re-import, and the count of texts.

Other tests change with it. The counters for web site, About and Help go away, so those tests read what the unattended window writes to standard error instead. The export round-trip test now uses the new accessor. A cancelled chooser should still write nothing. After the split I need to confirm the import still raises its message boxes and asks before overwriting, and that the `/dev/zero` case still keeps the window.